Code that reads the image bank picks pictures by bare numbers, for example picture (1), or picture (4) and picture (5) for the delete button. Nothing says which art a number means, so a reordered or added picture quietly breaks dialogs. Call sites should pick pictures by a readable name.

Today the delete section's helper `picture (int member)` asks `ArtImages::resourceFor` for a member of `ArtManifest::Bank::imageBank` and decodes it. `layoutControls` calls it with 1 for the dialog, 4 and 5 for confirm and its hover, and 6 and 7 for cancel and its hover. Those numbers only mean something if the manifest order stays fixed, and the save section, the bank drawing code and the size tests all repeat the same numbers on their own. So I give the bank's members names in `ArtManifest::PictureA`, with an alias in the image bank header, and switch every place that uses them to those names.

Here I type the helper's parameter as `PictureA::Name` rather than keeping `int`. That way a bare number no longer slips in. `drawBankA` still relies on the order of the names, as in `n - tabFactory`, so the size test ranges, now written with names, should pin each named member to its expected pixel size. Other users of the bank probably need the same switch.